The bench helper that sends a request to the rig service and waits for it has a time limit. When the answer comes after that limit, it is written into a variable that has already gone out of scope. A late answer should be dropped quietly, and the timeout should still return no result.

Today ShotBench::run calls service_->submit with a lambda that captures the local `result` by reference. It then idles until `result` is set or `limit` runs out, and returns either way. On a timeout the callback stays queued in the service. It can fire after run has returned and write into a dead stack slot. Another helper works around the same problem by waiting up to ten minutes after its own timeout. What I need is a way to tie the answer to the lifetime of this call.

RigHost's send() gives a reply that is a child of a parent I pass in. It is made on the calling thread and finishes there, never inside send. So I make a local QObject `asked`, call send with it as parent, and connect Reply::finished using `asked` as the context. When run returns, `asked` goes away. The reply goes with it, and so does the connection, so a late answer is simply dropped. Capturing `reply` in the lambda is probably fine, because the lambda can only run while `asked`, its parent, is still alive. Because the reply never finishes inside send, connecting after send cannot miss the answer. The other bench callers should move to send in the same way. A test should use a short limit with a slow request, keep the event loop running afterwards, and check that run returns nullopt and nothing crashes.